Two statements in build_loading_picture run past the project's line-length limit: the loop that decides which horizon-grid rows are drawn, and the put call that paints the progress-bar frame. They should be wrapped so the function reads cleanly within the limit, and the picture it produces must stay exactly the same.

Both overlong lines are single statements. One is a for loop over k from 0 to 8 whose body ORs into line whether y equals 300 + k*k*2, minus one when k is above zero. The other is a put call inside the progress-bar loops that picks a dark Rgb{20, 0, 40} on the border rows and columns (y 438 or 461, x 368 or 607) and white elsewhere. I could give the row test its own small helper or move the border test into a named bool. That would be more change than a formatting fix needs, and it adds room for a slip in the arithmetic or the comparisons.

So I only rewrap. The loop body drops onto its own indented line, still without braces because it is one statement. The put arguments break after y, and the ternary stays whole on the next line. No token changes, so the output bytes stay identical. A test that hashes or compares the returned Bytes against a stored copy would pin that down. Other files may have similar long lines, and those probably deserve the same treatment.